The benchmark's per-stage cursor column reports "yes" for a stage even when nothing was ever checked. If a stage's action never turns the event loop and never paints before it returns, no sample of the wait cursor is taken, yet the report says the cursor was up throughout. That hides whether the stage was observed at all. The column should tell three cases apart: "yes" when the cursor was up at every observation, "NO" when any observation found it down, and "-" when the action gave no chance to look. The header comment should explain the new "-".

Today StageWatch keeps one boolean, m_cursor, which starts true. Each time sampling runs while m_sampling is set, it is ANDed with waitCursorUp(). cursorThroughout() returns that boolean. RoadRecord stores it per stage, and SizeResult::cursor(k) takes all_of across the roads. printSize then prints "yes" or "NO". Because the boolean starts true, a stage whose action ran to completion without an event-loop turn or a paint reads as "yes". That is vacuously true and misleading, because the run is meant to show that users see the wait cursor during long actions.

The cause is that "no sample" and "every sample was up" look the same. So I count samples with an int m_samples that goes up each time the sampling path runs while m_sampling is set. StageWatch then reports a three-state value, a new enum Cursor with Unseen, Up and Down: Unseen when m_samples is zero, otherwise Up or Down from m_cursor. I could have added a second boolean to RoadRecord, but a single enum keeps each stage's record self-describing. It also lets the aggregation read naturally.

The aggregation across roads needs care. A stage can be Unseen in one road and Up in another, probably because of timing. I want "NO" if any road saw the cursor down, since one miss is a real failure. If none did and any road saw it up, the answer is "yes". Only when every road is Unseen does it print "-". That means Unseen never downgrades a stage that was seen up elsewhere. SizeResult::cursor now returns a const char* with those strings. The printf call in printSize passes it straight to the existing %7s field, so the column width is unchanged.

RoadRecord's array default-initialises to Cursor{} under `= {}`. That is the first enumerator, Unseen, which is the right default for a stage that was never recorded. A bare run with no RoadRecord entries would make the any_of calls false and print "-", which fits. The header comment needs a sentence on what "-" means. Other readers of cursorThroughout() or of the bool cursor array would break, so I need to look for any elsewhere in the file.

To check this, force three cases. A stage whose action returns without processing events or painting should print "-". A stage that pumps events while the override cursor is set should print "yes". A stage that pumps events without the override cursor should print "NO", even when another road reports Up for that stage. Samples taken after stopSampling() must not count, because the m_sampling guard covers the increment.